Commands stored with an event in a shared or downloaded event file run automatically when the event comes due, even though someone else may have put them there. They should wait for the user's approval. A held occurrence should stay due, and the file itself should not change.

Today `DoNotificationAction` runs `ExecuteCommands` whenever `AllowExecute` is set and `RequiresFileExecNotification` says the execute count is still under `ExecuteFileXTimes`. The notify form enables `btnExecute` on that same test. Nothing in the event records whether the user has agreed to run its commands. I will add a per-event `CommandsHeld` flag that is neither saved to the file nor copied with the event, so holding changes nothing on disk. A new `CommandsMayRun` check combines "not held" with `RequiresFileExecNotification`, and both the automatic path and the Execute button go through it.

I leave `RequiresFileExecNotification` itself alone. That way a held occurrence still counts as due: its counts do not advance, and the commands can run once the user releases them. Other callers of `RequiresFileExecNotification` still need a look to see whether any of them should respect the hold too. Whatever sets and clears `CommandsHeld`, presumably when loading a file and on user approval, probably belongs elsewhere. Copy and assignment must leave the flag out.

Tests should cover three things. A held event with remaining executions neither executes nor increments its count. The button is disabled while the event is held. Clearing the hold lets the commands run on the next check.